Read-aloud currently gets everything it needs from the main screen through one large host interface. That interface mixes notices, button state, pane text, the document, mail, connectivity, the avatar loop and the voice list. Any screen that wants read-aloud has to implement all of it, even the parts it has no use for. Each screen also decides for itself how read-aloud's notices look. The interface should be split into small, separate concerns that a screen can supply one at a time. Read-aloud should show its own notices with one consistent title and duration. Reading, export and avatar behaviour must stay the same.

Right now ReadAloud keeps a reference to ReadAloudHost, an abstract class with about twenty virtuals. A few of them have empty or false bodies: enableReadAloudButtons, enableDocumentReadAloudButton, isPane3Translated, setPane3Translated, showBrowserToolbar, isAppFinishing and stopSpokenReply. Those defaults let a screen without the feature do nothing. The rest are pure, so every host must write askPaneBodyText, presentMailComposer, isDeviceConnected, the notDone pair, takeVoice, presentVoiceList and the others. The class lumps unrelated things together. Button enabling sits beside document saving, pane translation state, the avatar loop flag and the voice popover. Anything that hosts read-aloud ends up as one object that knows all of it. That is hard to fake in a test and hard to reuse on another screen.

I want to replace the single host with a set of roles, each covering one concern. So far the code needs window for notices, buttons for the read-aloud and browser toolbar buttons, pages for pane 3's translated state, document for the text view and the title, and lifeCycle for notDone. The remaining calls, such as pane text, mail, connectivity, voice choice and the voice list, probably fall into these or sibling roles. Before I finish I still need to look at where each one lands. I'll describe the roles in their own header, include it here, and point the file's opening comment at it instead of at ReadAloudHost. ReadAloud::create and the constructor will take the roles by const reference and keep a copy.

I'm copying the roles bundle rather than holding a reference to it. A screen can then build the bundle on the spot without keeping a separate object alive for ReadAloud to point into. The role objects inside it still have to outlive ReadAloud, just as the host did. I need to check that whatever the bundle holds, whether references or pointers, stays valid for as long as the screen owns ReadAloud. I considered just narrowing ReadAloudHost with a few more default bodies, but that keeps the one big object and the coupling. Splitting it up is what lets a screen provide only the pieces it has.

tellUser stops being a host call. Each host currently picks its own title and timing for "a notice under the application's alert title". I'll add a private ReadAloud::tellUser that calls window.notify with a fixed title and a fixed display time. Every notice read-aloud raises will then look the same wherever it appears. This covers the speed change, the export-under-way and no-text notices, the limit notice, export cancelled, and the exported-but-no-mail message. Every call site that used m_host.tellUser moves to the member, and the other m_host calls move to the matching role.

The default bodies need care. The empty enableReadAloudButtons and the false isPane3Translated were real behaviour for hosts that lacked those things. With roles, such a screen has to supply a role that does nothing or returns false, and the behaviour must not change. One case matters in particular. When isPane3Translated is true but m_TTSLang_TRANS is empty, the text is still read in m_TTSLang with m_voiceName. That rule lives in ReadAloud, so it should hold whatever the pages role reports. The same goes for the converting path, where read-aloud enables the buttons, gives the export-under-way notice and returns without a new request.

Tests can now use small fakes for each role. They should check the following:
- During an export, a read enables the read-aloud buttons and notifies once with the fixed title and time.
- Empty text gives the no-text notice.
- A translated pane 3 with no translation language falls back to the reading language.
- A title that turns into an empty or unguarded path cancels the export with the cancelled notice.
- showAvatar sets notDone false and then true, and hideAvatar2 sets it false.
- Every creator of ReadAloud now builds roles; anything still deriving from ReadAloudHost has to be converted before it will build.